The installer extracts its attached payload without first confirming that it is intact. A truncated or corrupted setup file can leave partly extracted or damaged files behind. It can also fail with the same exit code as a payload or script that is simply unusable. The installer should detect a damaged payload before it uses any of it and extract nothing in that case. It should exit with code 7 and tell the user to get the setup file again.

Today `HandleSetupResources` creates the package folder when the engine does not already own one. If that succeeds, it loads the payload resource, hands the bytes to `CMemExtractFiles`, reads the file list and extracts into `info_.setupDir`. Any problem along the way ends up as `kExitBadPackage`. Nothing compares the payload to what the packer wrote, so a flipped byte inside file data can extract "successfully" and surface much later. I want the check between loading and the reader. I load the resource, compare it with the stored SHA-256 digest through `ZrPayloadDigestMatches`, and only then call `SetData`, `ReadFileList` and `ExtractTo`. Checking per file during extraction is weaker, because the file list itself could be damaged and extraction might already be half done. I leave folder creation where it is. A damaged payload then leaves only an empty package folder, which I expect `Clear` to remove; that needs confirming.

On a mismatch I log, set `packageExitCode_` to `kExitDamaged`, and write a `failure_` text saying nothing was installed. A failed load keeps `kExitBadPackage`. A missing digest resource, or one of the wrong size, also counts as damaged, so the packer must write it. I still need to confirm that `resource` is freed on every path. Tests should cover three cases. A package with one altered byte should exit with 7 and leave no extracted files. An intact package should install as before. A package without a digest should be reported as damaged.